In the piano base view, the two read-only description fields next to the grouped account and the cost centre/job code have no readable label. They show up only under internal names like "PBASE_CONTO_DESCRI" and "PBASE_CONTO_DES_CDC_COMM". Users see these names wherever a field's name is displayed. The fields should carry plain Italian captions that say what each one shows.

In Kvz_CPianoBaseView::BuildDataControlLinks, every edit control gets a human-readable name passed to AddLink, such as "Conto raggruppato" and "Centro/commessa". The two CStrStatic description fields are the exception. They are linked under the identifier-style names "PBASE_CONTO_DESCRI" and "PBASE_CONTO_DES_CDC_COMM", and those names probably also serve as the control's namespace key. So renaming them in AddLink could break anything that refers to them by name. The same pattern is being fixed across other views, and there SetLabels is called with a map from the internal name to the displayed caption.

I'll follow that convention here. Right after each description AddLink, I call SetLabels with "Descrizione conto" and "Descrizione centro/commessa". Keeping each call next to its control makes the pairing easy to check, and leaving the internal names unchanged keeps existing references intact. The key strings must match the AddLink names exactly, or the label silently won't apply. A test should check that each of these two controls reports its new caption and that its internal name is still the original one.